The panel tests are split into many very small cases that repeat the same opening steps. The rules viewer has one case for paging and another that opens the viewer again only to check that the arrows light up while held. The level button has separate cases for "no frame shown, nothing starts" and "Enter takes the highlighted level". Each related behaviour should instead be one scenario that reads as a single story and is set up only once. No checked behaviour should be lost, and the test names should still say everything each case covers.

Today the rules viewer test clicks voice 0, checks that the viewer is visible, pages through with wrap-around, and confirms that the page survives closing, ending on page 3 with the "3 - Preparazione del Gioco" title. A second test clicks voice 0 again only to press and release the mouse on the Regole arrow and check that lblRegole[4] turns kGreen while held. That repeated setup adds nothing. I will append the mouseDown and mouseUp checks to the end of the first test and rename it to TheRulesViewerWrapsKeepsItsPageAndLightsItsArrowsWhileHeld. One thing needs a look: at that point the viewer is open on page 3 rather than freshly opened. The arrow highlight probably does not depend on the current page, but I want the existing expectations to stay exactly as they are so that any dependency on page state would make the test fail.

For the level panel, two tests share the fixture's open level panel. One sets livelloEvidenziato to Cheat and presses Enter, expecting that level, a closed panel and Foto23 in ImgRiquadro[0]. The other sets None and clicks CmdLivello, expecting no level, the panel still visible and Scegli4CarteSulTavolo not enabled. When I merge them, order matters. The None case has to run first. Once Enter with Cheat has closed the panel and started a game, "panel still visible, timer off" would no longer say anything. With the no-op first, the panel is untouched, and the Cheat step that follows starts from the same state the old test had. The new name, TheButtonAndEnterTakeTheLevelWhoseFrameIsShownIfAny, keeps both halves.

I am not folding these checks into other tests such as the photo-choice test. That test already starts a game, and the leftover state would blur what each assertion means. Merging only cases that share the same setup keeps each scenario coherent.

The same consolidation is happening in the start-up and options suites, so the style stays consistent across the UI tests. Nothing in the production code changes. What the merged tests must still pin down is the wrap-around and kept page, the green highlight on mouseDown, the refusal to start without a highlighted level, and the Cheat start with its photo.